When the terminal is resized while a line is being edited, the editor keeps drawing into the room it measured before the resize. Typing a key after the window is made narrower can leave the line drawn past the new edge. The line should be redrawn to fit the room left after the prompt at the terminal's current width as soon as the next key is handled.

Today read_line computes the width from terminal_.columns(), then start_ and room_ from prompt_columns_. draw() recomputes the same three values. But flush() only redraws when drawn_ is false. A key that edits in place, such as moving to the end of the line, takes the incremental path with the stale room_ and never calls draw(). I'll pull the measurement into one helper, measure(), and call it from both places. It will remember the width in a new width_ member, which defaults to 80. Then flush() can compare terminal_.columns() with width_ and clear drawn_ when they differ, which sends the next key through a full redraw in the new room. Checking on every flush is simpler than reacting to a resize signal, and it only costs a columns query.

The fake keyboard in the tests needs a way to change its width partway through the bursts, after a given burst has been read. The test should type a line that fits at 40 columns but not at 20, then narrow the terminal from 40 to 20 and press the end key. The last write must be a carriage return, a move past the prompt, only the tail that fits the new room, and then the erase to end of line.